Two problems in the Orrick windows. First, when a window opens with the focus already on a drop-down list or a button (the e-wallet form, the CFD document type dialog, the CFD invoice dialog), nothing shows where the focus is until the clerk presses Tab. Second, in the supplier reorder grid, a typed supplier that matches two suppliers of the same name is refused. The cell does not make that refusal stand out the way a list field does. The clerk must also be able to pick either namesake from the cell's opened list, and the order must go to that supplier at that supplier's price.

Today a window that opens with the focus on a combo box or push button draws that control as if nothing had the focus. Qt draws the focus frame only when the window has seen a keyboard focus change, which is what the WA_KeyboardFocusChange attribute records. Focus given in code as the window opens probably never sets it, so the frame only appears after a Tab. The fix probably sets that state when the window opens. The test I want compares a grab of the focused control with a grab taken after clearing WA_KeyboardFocusChange, and expects the two images to differ. That says "the focus frame is drawn" without depending on any style's pixels. I'll run it over three cases: cboDebitCredit on the e-wallet form, cboDocumentType on FrmCFDDocumentType, and cmdPreview on FrmCFDInvoice. The document type list first needs an entry, "Factura", and an index of 0. Each case waits until the window is active and the control has focus, then closes the window.

The second test covers the reorder grid's supplier column, column 5. ListField already colours its own refusal text by setting the palette's PlaceholderText colour to a fixed red inside its constructor. The grid cell has no way to share that colour. I'll lift the colour into a free function in the desktop layer, so the cell and the field use the same colour and the test can compare against it instead of repeating the RGB values.

For the refusal, I'll seed two suppliers both named "Acme" with IDs 7 and 8, plus Bravo as 9. Both Acmes supply stock item 11, at cost 4.5 and 5.25, and the reorder row starts on Bravo. Typing "acme" must raise exactly one box, with the message naming both entries and the "Proveedor" list. The cell must read that the text matches more than one entry, be drawn in the refused colour, and carry the full message as its tooltip, so the clerk can still read it after the box is gone.

The pick itself must resolve by position, not by name. Matching on the text "Acme" would land on supplier 7, so the test picks the second Acme with End, Up and Return in the opened list. This depends on how ListField handles keys. Its event filter currently sends keys arriving while the list is closed on to whatever has focus. I'm reworking that into separate handling for opened and closed lists, with explicit closing keys: Enter, F4, Alt+Up and Alt+Down take the highlighted entry, and Escape keeps the field's entry. The first Return must close the list and leave focus in the editor; it must not commit to the grid or reach a dialog button. A second Return then hands the value to the grid and focus returns to the table. I'm also giving the field StrongFocus so the mouse wheel cannot focus it and turn it by accident.

After the commit, the grid cell's value must be "8" and its text "Acme". Its foreground must return to the plain colour of column 0, and its tooltip must be empty, so a refusal never outlives its correction. Finally, pressing cmdGenerate must add no new box and open the host form once. The saved order must carry supplier 8 and unit price 5.25, which shows the cost was looked up for the chosen supplier rather than the first one with that name.

The test file needs the list_field.h include for the ListField cast. The keyboard behaviour of ListField gets its own desktop tests alongside this one. The terminal driver's answer scripts also need to follow the new prompt where a refused value is asked again immediately.